The font code cannot be built or used on Windows. It looks up installed faces only through fontconfig, which Windows does not have, or through a preloaded folder in the browser build. A Windows build should find its fallback faces on its own. It should prefer the faces Windows itself picks for Chinese sans text, in regular and bold, and fall back to separate Latin and CJK faces. Without this, Chinese text on Windows has no face to draw with. The face and fontconfig cleanup, done by hand on every early return, should also stop leaking or double-freeing as the code grows.

Today the Library class builds a fallback chain for each family and weight. It puts the registered faces first, then the result of AskFontconfig, which is cached in resolved_ under the family and a bold flag. There are two versions of AskFontconfig. The Emscripten one scans kWebFontDir. The other asks fontconfig with FcFontSort and keeps one face that covers both Latin and CJK, or else one Latin face and one CJK face. On Windows the fontconfig header is included unconditionally outside Emscripten, so the file cannot even compile there. The lookup also has no meaning on Windows, so I need a third version. Since "AskFontconfig" would no longer describe two of the three, I'll rename all of them to FindInstalled.

On Windows I'll read the system fonts folder, found through GetWindowsDirectoryA plus "Fonts". I'll return nothing if the call fails or the path doesn't fit in MAX_PATH. I'll collect .ttf, .ttc and .otf files, comparing names and extensions in lower case, and sort them. The order then starts with a short list of preferred file names: msyh, simhei, deng and so on, with a separate bold list that leads with msyhbd and dengb. After that come the rest of the files in name order, without repeating the preferred ones. The folder can hold hundreds of files, and opening each face costs time, so I stop at the first file that yields a face with both Latin and CJK. The selection rule stays the same as on the other platforms. A face that has both goes first. If no face has both, the Latin-only face goes first. A CJK face follows if it is a different file. I'll deliberately ignore the requested family here, because on Windows an installed face of that family lacks CJK anyway, and the game registers its own face file for it.

Collections need care. I'll open index 0, read num_faces, and walk the remaining indices, breaking on an open failure. Non-scalable faces are skipped, but only after the face is closed. Latin coverage means both 'A' and 'a' map to glyphs, and CJK coverage is checked with kCjkProbe, as the other paths do.

Separately, the manual FT_Done_Face calls in Library::Add, Font::Create and ~FontImpl are error-prone. Font::Create has two early-continue paths that each free the face by hand. I'll add a small Deleter template over a free function, with owning aliases for faces, patterns and font sets, plus an OpenFace helper that returns null on failure. SizedFace then holds an owning pointer, so ~FontImpl can go. SizedFace becomes move-only in that member, which is why the push into faces must move, and glyph lookup must call get(). In the fontconfig path the pattern and font set get owners, so the trailing destroy calls disappear. The destructor that frees ft_ has to exist in the Windows branch too. The fontconfigUsed_ member must only exist where fontconfig does.

Other parts of the Windows port are moving at the same time, including crash reporting through an exception filter and a platform layer switched to owning SDL handles. The same NOMINMAX and WIN32_LEAN_AND_MEAN guard before windows.h keeps min and max usable here. I should check that this file already includes the algorithm header for sort and find.

A test on Windows should pin down a few things. With msyh.ttc present, a regular request resolves to it as the only face. A bold request prefers msyhbd.ttc when it exists. With no preferred file, the first qualifying file in name order is chosen. When no file covers both, the chain holds a Latin face followed by a separate CJK face. On Linux, the fontconfig results and the glyph rendering should be unchanged by the switch to owning handles.